When a project is closed while a deleted process's subtree still has open diagrams held by undo history, those diagram canvases survive the close and are never destroyed. Closing the project should take every canvas with it, including ones whose subtree is currently deleted.

Right now ProjectCanvases::clear snapshots canvases plus retired into dropped, calls beginClosing on each, then clears undoHistory and the containers. Canvases in detachedAt, the ones taken away with a deleted subtree, are not in that list. They are never marked closing and never deleted. Clearing the history destroys the step that detached them. That step probably hands its canvas back to retired as it goes, which is why I read the comment as "retire the diagrams they took away". But the snapshot is already taken by then, so the canvas never gets dropped. Also, per the CanvasCommand contract, a command deletes an item parked on a canvas that is not closing. So items parked on a detached canvas would be deleted one by one by the command, not left to go with the scene.

So I call beginClosing on the detached canvases too, before the history is cleared. I also take the dropped snapshot only after undoHistory.clear(), so it includes whatever the steps retired while being destroyed. I should check that a canvas reaching beginClosing twice, or appearing in both sets, is harmless. The header comment on CanvasCommand also needs to mention the closing-canvas exception. The test opens Light_Sequencer and Microcontroller and deletes Signal_Control. It checks the canvas is still alive, then closes the project choosing Discard, and checks the QPointer is null.